The main window's icon comes from a single 64-pixel image, so any other size is a scaled copy, and small sizes in particular look blurry. The window should carry every drawn icon size exactly as drawn, matching the icon the program already uses elsewhere.

Today the Tfrmmain constructor sets its icon from the one resource ":/icons/morvexa-64.png". Meanwhile ProgramIcon() in program_start already builds a QIcon by walking ":/icons/hicolor" and adding every PNG it finds. Because the window only has the 64-pixel image, Qt has to rescale it for every other size. I will call ProgramIcon() here and include program_start.h, so there is one source for the program's icon and I don't end up maintaining a second list of sizes. Once nothing relies on the 64-pixel file, ProgramIcon's fallback to it can go. That removal is probably made alongside this one, and the resource list still needs a check.

The window test should stop at more than "icon not null". It should check that availableSizes, sorted, is exactly 16, 24, 32, 48, 64, 128 and 256. For each size it should check that the pixmap equals the hicolor file. The images should be compared after converting both to premultiplied ARGB32, because that is how the pixmap stores them, and a raw comparison could fail even when the pixels match.